The server's channel modes are mostly placeholders, and its ISUPPORT advertises nearly none of them. It announces PREFIX=(o)@ and an empty CHANMODES=,,,. It should support real ban lists, keys, limits, voice and the usual flags, and advertise them honestly, so clients can parse and use them correctly.

Right now the 005 line says PREFIX=(o)@ and CHANMODES=,,,, and 004 lists "abiklmnopqstv". Channel state is held in placeholder texts such as kModeText "+_____", kLimitText "-l:__" and kKeyText "-k:_________". So clients are told almost nothing about modes they could set. I'm giving each channel a real mode record with flags, key, limit and a ban list, plus member prefixes for op and voice. The server should then advertise PREFIX=(ov)@+, CHANMODES=b,k,l,imnpst, MODES=4 and MAXLIST=b:50, and drop 'a' and 'q' from 004. The placement matters: MODES comes after CHANMODES, and MAXLIST comes after AWAYLEN.

The limits kMaxBans (50) and kMaxModeChanges (4) need to be constants shared by the enforcement code and the advertisement, so the two can't drift apart. Every conversation test that checks the 005 text must be updated together: the cap test, the everyday VERSION test and the registration burst test. Those tests should pin the exact token order. They should also pin the trimmed 004 mode list.